The oscilloscope trace costs too much per frame at slow time bases. A single pass can cover millions of samples, up to 2.4 million at the slowest setting. Each sample costs a step, and each step that lands on a new column pays for a slow extended-precision rounding to find its row. Yet at most one step per screen column is ever drawn. I want the trace computed in time closer to the number of columns than the number of samples. Every recorded step (k, x0, x1, row) and the final step index must stay exactly as they are today.

Today computeScopeTrace walks every step k of the pass. For each one it takes x0 = trunc((k - 1) * xStep) and x1 = trunc(k * xStep) in long double and records the step only when x1 > x0. It advances the ring position r by one, wrapping at kScopeRingSize, and keeps going while the next step still fits in the width. The row comes from top - perUnit * value, rounded through roundToInt32 in long double. So the loop's cost follows the sample count, not the column count. At the slowest time base that means millions of iterations to fill at most kScopeMaxColumns entries.

Two fixes are needed. The row formula is cheaper than it looks. The gain is 2^(15 - zoom), so the row equals top - YCenterline * v / 2^zoom exactly. It can be computed as an integer quotient (top * 2^zoom - YCenterline * v) / 2^zoom, rounded half to even, which matches nearbyint in the default rounding mode. That fits in 64 bits, and a result outside 32 bits still means failure. The walk itself should jump from one column boundary to the next instead of stepping through every sample. The ring position for a step k then follows from firstPosition plus k modulo the ring size. I could also just hoist the rounding out of the inner loop and keep the walk. That saves little, because the increment-and-compare per sample is the part that scales with millions.

The risk is all in exactness. When the loop jumps, it has to land on precisely the k where trunc(k * xStep) first exceeds the previous column. It must never skip or duplicate a boundary, even when xStep is above one pixel per sample or when the product sits right on an integer. The final k, stored as lastStep, has to match where the old termination test would have stopped. Widths of 2 and 3 and the maximum column count are the tight corners. So are zoom 0 and zoom 15 for the shift, and large ScopeBufferCounter values, where the ring position wraps.

The test can't rely on hand-picked expected outputs, because the interesting failures sit at rounding boundaries no one would pick by hand. Instead I'll keep a plain reference walk in the test. It does per-step long double trunc for x0 and x1, computes the row as nearbyint(centre - gain * centre / 32768 * value) with no offset, steps the ring position modulo kRing, and continues while (k + 2) * xStep < width. I'll compare the full step list and lastStep against it.

For the inputs, I'll fill ScopeBuffer with seeded random samples across the full 16-bit range and set the entry at index kRing to 0. The cases are every entry of TimeBase crossed with widths 2, 3, 50, 400, 401, 402, 1000 and kScopeMaxColumns, at height 401, zoom 15 and counter 27 * 8192. On top of those come 300 random cases: time per division from 10^-5.5 to 10^0.5, widths 2 to 1200, height 301, zoom cycling 0 to 15, and counters up to 2^40. ScopeBuffersize is 480000 times the time per division, rounded.

A case where computeScopeTrace refuses the pass has nothing to compare, so I'll skip it. To keep those skips from hiding a broken implementation, I'll require that more than nine tenths of the cases actually compare. Failures should print the time base and width so a mismatch can be reproduced.